The memory planner's compatibility check spells out its own half-open lifetime comparison inline. We want it to follow the same shared lifetime-overlap rule the rest of the compiler uses, so all components agree on when two live ranges overlap and share reused bytes.

Right now `compatible` returns true when the allocation is on a different tile. It also returns true when `allocation.live_until <= request.live_from` or `request.live_until <= allocation.live_from`. That means it treats lifetimes as half-open: a range ending at the tick another starts does not overlap it. Only when both checks fail does it compare address ranges. The logic is correct, but it is a private copy of an overlap rule that probably lives, or should live, in `velk_compiler/lifetime.hpp` as `half_open_overlap`. Duplicates like this drift apart.

I'll include that header and replace the two early returns with a single negated `half_open_overlap(allocation.live_from, allocation.live_until, request.live_from, request.live_until)`. I also need to check that its argument order and boundary semantics really are half-open, meaning touching endpoints do not overlap. Tests should pin that adjacent lifetimes can share addresses, that overlapping ones on the same tile cannot, and that the address-range check still applies.